Server discovery for account set-up needs Qt Network too, and it should live in its own module that is loaded only when needed, the way the OAuth 2.0 sign-in code already is. Today the lookup logic (beside the program, else the build folder, with a reason when neither place works) exists only inside the OAuth code. Both modules should find their library the same way and report failures the same way.

At present, backend() in the OAuth code does everything itself. On the first call it builds the candidate places: the program's folder plus SEKORA_OAUTH_MODULE_FROM_BINDIR, but only when a QCoreApplication exists, and then SEKORA_OAUTH_MODULE_BUILT. It skips places that do not exist and opens the rest with QLibrary. It resolves sekora_oauth_backend and calls the entry. It keeps the last error string, or falls back to a "none of" message that lists the places. A tried flag and two statics cache the outcome. The discovery code needs exactly this sequence for sekora_discovery_backend, so copying it would leave two loaders that can drift apart. I am moving the search into a shared resolveModule(installed, built, symbol, problem) declared in oauth/module.h. It returns a QFunctionPointer, or null with the reason set.

With the search gone, the OAuth side shrinks to casting the result and calling the entry. I replace the tried flag with a static initialised by a lambda, which runs once and is thread-safe. The lambda writes into the static why, which outlives it. The caller's problem is filled from why on every call, as before. The discovery module follows the same pattern.

The old behaviour has to move into resolveModule unchanged. That covers the check for a QCoreApplication instance, skipping missing files, preferring the installed place, and the fallback message. A test should check three cases: a missing module yields a non-empty problem and a null backend; a present module resolves; and a second call does not search again.